The view class has become a grab-bag: coordinate conversions, the back buffer and painting, and the property panel exchange all live directly on it. The document's guide and area lists also hold bare pointers, so nothing clearly owns what they point to. I want these jobs pulled apart into coherent pieces and the lists made to own their items. The view test fixture and the benchmark need to keep working against the new shape.

Today the fixture talks straight to the view. It calls view->OnPaint() in setup and before reading pixels, view->Invalidate() for a fresh repaint, view->BackBuffer() to read the bits, and view->ToWindow() to turn picture points into mouse positions. AddGuide pushes a bare CGuide* into doc.m_listGuide. Once the conversions move into the view's m_coords and painting and invalidation into its m_canvas, none of those calls compile. The same happens once the guide list owns its entries through std::unique_ptr.

I could keep forwarding wrappers such as OnPaint and ToWindow on CZorvaView so callers don't change. That would rebuild the wide interface the split is meant to shrink. So the fixture reaches through the members instead: view->m_coords.ToWindow, and view->m_canvas.OnPaint, BackBuffer and Invalidate. AddGuide wraps its new guide in a unique_ptr before pushing it and still returns the raw pointer. That pointer stays valid while the list holds the guide, which is all the tests need. The fixture also has to include the panel header, because the view now only forward-declares the panel class. Probably something the fixture or its helpers touch needs the full definition; that is worth confirming.

The benchmark's Editor changes the same way. Its front insertion into the area list becomes InsertAt with an owning pointer at index 0. The tests should show that painting bit by bit and repainting from scratch still differ by zero pixels. Guides created by the fixture must be freed once by the document, and the ruler-drop path must remove its guide cleanly.